When only one job is asked for (or there is just one item), RunInInputOrder still starts a worker thread and has the calling thread sit waiting for it. That thread buys nothing: it adds start-up cost, makes single-job runs harder to debug, and can even trip the "fewer threads than wanted" notice if the one thread cannot be started. A single-job run should simply do its work on the calling thread, with the same ordered delivery and early-stop behaviour as today.

Right now `wanted` is Jobs clamped to between 1 and max(Count, 1), and I always try to `Start(worker)` up to that many times, stopping at the first failure and reporting via `FewerThreads`. When every start fails, `workers` is empty and the calling thread already falls back to running `Work` itself through `takeIndex`, filling `slots` and `ready` in order. So the inline path exists. It is just reached only on failure, never on purpose. With `wanted == 1`, a lone worker does everything while the caller only waits on it.

The simplest fix is to skip starting threads entirely when `wanted` is 1. `workers` then stays empty, and the existing fallback takes over. I also move the `FewerThreads` check inside that branch. With no attempt made, an empty `workers` is not a shortfall and must not be reported as one. I prefer this to making the worker loop smarter or counting the calling thread as one of the Jobs for wanted > 1. Either of those would change how many threads multi-job runs use and how shortfalls are reported. This way only the single-thread case changes. The function's header comment and the comment on the fallback both need to say that one job runs on the caller.

Edge cases: Count 0 gives `wanted` 1, so nothing is started and the fallback loop takes no index, which looks fine. Whether Deliver returning false still stops further work in the inline loop should be checked in the lines after the fallback. Tests should use a counting `ThreadStarter` to pin down that Jobs=1, and Count=1 with many Jobs, start no thread and never call FewerThreads. They should also check that Work runs on the calling thread's id and that results still arrive in index order. Finally, Jobs=2 should still start two threads, with a failure still reported.